Report scripts cannot read or assign report variables through Report.Variables['Name'] today. Report.Variables resolves to nothing, so scripts written for FastReport that set or read variables that way fail. Reading and assigning by name should work. A value the script sets should take precedence over the report's own value for the rest of the run.

Right now ReportScriptObject::child answers only "Engine" and returns nullptr for every other name, so Report.Variables resolves to no object. I need an object that takes string indexes for both get and set. It should defer to the run, because ReportRun already keeps the script-set values and clears m_setVariables between passes. I'll add a small VariableStore interface that ReportRun implements. A new VariablesScriptObject (class name TfrxVariables) wraps it and forwards getIndexed/setIndexed. The Report object owns it by value and builds it from the store it is given. Compile then passes *this as the store.

Edge cases: an unknown name should read as Variant::Null() instead of failing the script. The index is coerced with toString, so a numeric index is treated as a name. ReportRun's variable lookup still needs a look to confirm that script-set values come before report-defined ones. Tests should assign a variable in a script, read it back elsewhere in the report, and read an undefined name as null.